Reports go into one fixed folder per user in the shared temporary folder, and that folder outlives the program. If that name already exists and is not a private folder of ours, the engine refuses it, and reports cannot be shown or printed at all. Every report file written for showing or printing also stays on disk after the program ends. The wanted outcome: each run gets its own private report folder that nothing else can claim first, preferring the user's runtime folder. Files written only for showing or printing go away, and the folder goes when the program ends. The engine should also report what it wrote, what went wrong and when it is busy, without needing a window.

Today ReportFolder builds "fendrel-" plus the effective user id under QDir::tempPath, calls mkdir with 0700, and then uses lstat to check three things: it is a real directory, it is ours, and its mode has no bits for group or others. If any check fails it returns an empty string, and Start then shows kStartFailed. That name can be predicted, so anyone with the same temporary folder can make it first and leave us with no report folder. Nothing ever deletes the folder or its files. On top of that, the engine speaks to its owner through the protected virtuals LoadReport, ShowMessage and SetBusy. The engine can live on its own, but without a subclass it loads none of the reports it writes, and it depends on MessageBox.

I'll hold a static QTemporaryDir with the pattern "fendrel-XXXXXX". Its base is $XDG_RUNTIME_DIR when that variable is set and names a real directory, and the temporary folder otherwise. QTemporaryDir makes the folder 0700 under a random name and, with auto-remove, deletes it and its contents when the static is destroyed at program end. That covers both the claim-first problem and the leftovers, with no lstat checks of my own. If the folder has vanished during the run, I make a new one rather than returning a stale path. An invalid QTemporaryDir still gives "", so the existing failure path and its message stay as they are. Cleanup within a run gets a small list of written paths. WriteReport and WritePrintCopy add to it, and RemoveReportFiles deletes them. Exported files are never added, because the program they were handed to may still be reading them.

For the callbacks, I'll make ReportEngine a QObject and replace the virtuals with the signals ReportWritten, Message and BusyChanged. The copy-deletes go, since QObject already forbids copying. WritePrintCopy becomes public because HTMLReporter now holds the engine as myEngine instead of deriving from it. The reporter connects the three signals to its own LoadReport, ShowMessage and SetBusy, and calls myEngine.WritePrintCopy(). Anything else that overrode those virtuals needs a look.

The tests should check that the folder sits directly under XDG_RUNTIME_DIR, that its name starts with "fendrel-", and that the modes are 0700 for the folder and 0600 for the file. The old test that refused an untrusted folder turns into one showing that a link, an open folder or a file at the old fixed name no longer matters. A child process should write a report, print its folder and exit normally, and the parent then checks that the folder is gone. QSignalSpy can replace the MessageBox answer mocking for the messages.